Dropping a project file onto the main window only opens it when it lands on the page itself. Dropped on the banner or buttons around the page, nothing happens. A project dropped anywhere on the window should open, and other files dropped there should still be refused.

Today TCodexaCliFrm::eventFilter handles DragEnter, DragMove and Drop on the page. Whenever DroppedProject finds a project in the mime data, the page takes it wherever it was dropped. But FormCreate never makes the owner window accept drops or routes its events through the page's filter. So a drop on the surrounding host widget, such as its banner or buttons, never reaches that code. The fix I'll use is to have FormCreate call setAcceptDrops(true) on the owner and install the page as an event filter on it. I'd rather reuse the existing drop path than write a second drop handler in the host, so the host and the page decide project drops the same way.

There is an edge case. Once the window accepts drops, it must not start taking images or other non-project data that only the page's own drop handling is meant to take. So in eventFilter, when the watched object is window() and not the page itself, and DroppedProject comes back empty, I ignore the event and return true. Project drops fall through to the existing branch. The test sends a DragEnter straight to the host. It should check that a project mime is accepted and that a png URL is not.